Loading a large MP3 collection from a cold disk is slow. The folder walk reads each file's tag trailer one at a time on the walking thread, so every read waits on the disk before the next can start. Loads of music libraries should be much faster on uncached disks. The list must still get the same rows in the same order, no row may come after a cancel, and loads that are already cached must not get slower.

Today ScanFolder calls Walk, and for each .mp3 entry Walk calls CMp3File::Load with the folder descriptor and name, bumps g_nLoadedCount and hands the row to sink.OnFile, all serially. A cold disk answers much faster with many reads in flight, so I want a pool of reader threads. From the page cache a trailer read takes only a few microseconds, and there threads would just add overhead. So I keep reading inline until two reads in a row exceed a threshold, and only then route files to the readers. The reader count and threshold become parameters defaulting to kTrailerReaders and kDiskReadTime, so tests can force the threaded path with a zero threshold. With one reader or fewer, the plain serial walk stays.

The sink still receives results on the walking thread in walk order. A bounded window of pending files keeps memory in check. Cancel must drop pending rows, every thread must have ended before ScanFolder returns, and g_nLoadedCount must still count 1, 2, 3 in order. A test should compare parallel scans at several reader counts against the single-threaded scan row by row. It should cover duplicate names across folders, untagged, short and empty files, and more files than the window holds.